The float resampling converter can be created with a very large buffer, 2^29 floats or more, which is one channel of 2^29 frames and about 2 GiB. At that size the kernels' int32 byte count for one fill no longer fits. Such a converter must still be created and must give exactly the same output as a converter with a small buffer.

At about 2 GiB the per-fill byte count passed to the kernels overflows int32. The real fix lies in the converter and kernel code, which I still need to look at: probably the byte count has to be computed in 64 bits, or each fill capped below the int32 limit. What I can pin down here is behaviour. The test builds a Converter with kResampleFloat and 1 << 29. It asserts that get() is non-null, then runs 20000 frames of noise, in random block sizes from 64 to 4000, through both the large converter and a default small one at 48000. The two outputs must be identical.

The test needs over 2 GiB, so it should not run on every machine or in normal CI. I make it DISABLED_, so it runs only on explicit request, which matches the optional command in the README. It also skips through GTEST_SKIP when memoryAvailable says fewer than 5 << 29 bytes (2.5 GiB) are free. That helper comes from the tests/MemoryAvailable.h header, which the test includes. The margin above 2 GiB leaves room for the small converter and the sample vectors.